Several source files wrap expressions at a narrower width than the formatter settings the project now uses, so reflowing a file creates unrelated diffs. The code should match the wider line limit and the short-case and single-line-function style, so that reviews show only real edits.

In WireHost, Send picks ::send with MSG_NOSIGNAL for sockets and ::write otherwise, in one ternary split across two lines. The read loop computes the remaining milliseconds with a duration_cast that is also broken over two lines. The formatter now allows longer lines. The cast statement fits on one line, so it joins. The ternary does not fit after the declaration, so it breaks after the equals sign. Nothing changes in behaviour: the same calls, the same n <= 0 early return, the same poll on the computed timeout.

I run the formatter across the tree rather than hand-editing. That way the other files come out consistent in one pass: the model endpoint and the state code, and the task runner with its one-line case labels and expanded lambda bodies. I do not fold any logic tweak into this change. A build and the existing tests are enough to confirm nothing moved. Beyond that, no new test is needed.